The editor forgets nearly everything between runs. Only the recent-files list survives a restart. The splitter height, reassigned shortcuts, caption options, the interface language and the file the author was working in (with its caret, scroll and word wrap) are lost. Starting the program a second time opens another window instead of handing the file to the one already running. The File menu also lacks new-file, open-as-text and convert commands. The program should come back the way it was left, keep to one copy when the setting asks for that, and offer those File commands.

Today the constructor of MainWindow loads the highlighter data, creates the Workspace and copies the stored recent files into it. The splitter gets fixed sizes, 400 on top and kEditorAreaHeight below. In main the settings are loaded before the window exists, the window is shown, and the argument or default.html goes straight to OpenAndPreview. In closeEvent, once CloseAllDocuments agrees, only the recent files are written back before the store and the highlighters are saved. So the only state that survives a run is the recent list. Everything else is rebuilt from hard-coded values or dropped.

I want the window to own the round trip through the settings. The constructor will call LoadSettings itself, scan the Language folder and select the stored language, then apply the rest: recent files, the caption options, the editor area height, the shortcuts and the editor's "Key Assignments". The highlighter data beside the program loads after that, so the order is store defaults, then stored values, then that data. A mirror routine at close collects the same values back into the store. Keeping the two next to each other makes it hard to restore a field and forget to save it. The stored shortcuts are matched against the configurable command entries, and names that no longer exist are skipped. Because only configurable entries are written back, a stale name should drop out of the file once the store's shortcut group is rewritten whole; I still need to look at how setShortcuts writes that group. selectLanguage and setEditorAreaHeight touch m_commands and m_splitter, so buildCommands and buildLayout must run earlier in the constructor, and I need to confirm that they do.

The splitter needs care. Before the window is shown, sizes() reports nothing useful, so I keep the requested height in m_editorHeight. editorAreaHeight returns the live lower pane only when it is positive and otherwise falls back to m_editorHeight. setEditorAreaHeight clamps to at least 30 and sizes the total as the larger of the current height and the editor height plus 100, so a small or unexposed splitter still gets a sane split.

Opening the first document moves out of main into a method that runs from a zero-delay timer once the event loop is up. A command-line file wins. Otherwise, when OMenoLastFile is set, the last active file comes back with its word wrap, top line and caret. Failing both, default.html opens. DoNotBrNav decides whether the preview follows. In closeEvent the last active file is written before CloseAllDocuments asks its questions, so a cancelled close still remembers the position. If no document is open there is nothing to ask about, and closing goes straight to saving. Save failures must not hold the window open, because the next start can fall back to defaults.

Outside this file, main gains the single-copy handshake: ParamStr1 is written before the running copy is woken, the woken window comes to the front and opens that file, and a splash and a maximized window are added. The File menu gets new, new-named, open-as-text and the two convert commands, routed to a NewDocuments helper. The convert entries join the document-dependent enable lists in updateFileMenu and UpdateDocumentCommands. A "Язык" submenu shows the checked language. It stays disabled because the choice comes from the stored setting.

The test should write an ini with a splitter height, a Ctrl+D shortcut for FSave and an unknown command, plus a last active file. It should then check that a new window shows height 300 and the shortcut, and that DeferredStartup reopens the page with wrap on at line 6, column 4. After moving the caret and the splitter and closing, a fresh store should read back 280, the kept shortcut, no unknown name, caret line 9 and the page first in the recent list.